The alignment group step is all-or-nothing. If any one member's recording has a gap or does not line up with the others, the whole group records again. That happens when the host skipped a track's block, or gave it a different position. So one misbehaving track can keep a whole group from ever aligning. The only reason a member is ever reported as left out is that it stopped playing. The step should instead align the members whose recordings agree. It should leave the rest out with their delay kept and tell each one specifically why. When it cannot decide, it should tell the whole group why it is recording again. One such case is a host playing at another speed.

Today the step gathers the armed members into one group record. That record holds a parallel array of fills and a single `broken` flag for the whole group. A break anywhere therefore sinks everyone, and the result is `kNotHeardTogether`. The one note that separates members is `kLeftOut`, for a member that stopped. "Analyse" cannot tell the user much more than "try again". The existing schedules test also checks for exactly that `kLeftOut` value.

I want the decision made per member. Each armed member gets its own view: its fill, read once before its writing flag, whether it is broken, its size, and how many samples it played since the start was chosen. A member counts as complete when it is not broken and its fill reached half its size. Among the complete members, the ones with equal trails recorded the same host blocks. A trail is the hash of where the host's positions did not simply continue. The largest set of equal trails wins. If two sets are the same size, the one with fewer trail breaks wins, since fewer jumps is the likelier true timeline. If they tie there too, nothing can be chosen and every member is told the group was not heard together.

Members outside the winning set are left out and keep their delay and polarity, and each gets a reason. A member whose trail disagreed, or whose own blocks skipped past the start, was not heard with the others. A member whose start fell inside one of its blocks had another position from its host. A member that played nothing since the start stopped. If fewer than two members remain to evaluate, nothing changes and the whole group is told why it records again. If most of the rest were dropped over positions, the group is told the positions differed. If they stopped, the group is told a track stopped. Speed gets its own check: if enough of the complete members' continuing steps went at a rate other than the block's, the delays heard need not be the tracks' own. In that case I decline with an other-speed note. A handful of such steps should not trip it, though, because hosts jitter. A member still recording means the step waits and changes nothing.

Comparing trails, rather than re-correlating every pair of recordings to find which agree, is cheap under the global lock. It also gives an exact answer for "same blocks". Correlation would only say "similar audio", and that can match across a loop seam.

Beyond the header's new notes, the break kinds, and a helper to tell a left-out note, the schedules test has to accept any left-out note in place of the single old value.

The new test should pin down the whole decision table. The table covers: every trail alike, and one trail apart. It covers two against two decided by fewer jumps, and two against two tied in jumps. It covers a member told another position, one skipped at the start, and one stopped. It covers three with other positions, three stopped, and a clearly other speed against a few off-speed steps. It covers one member still recording. For each case I check three things per member. The first is the note. The second is the delay: evaluated members get the latest evaluated lag minus their own, and everyone else keeps the untouched value. The third is whether analysis counts as done, which should hold exactly for evaluated and left-out members, while those recording again or waited for stay armed.